The updater checks that a package is signed for the version it claims, then writes it over the running program and restarts by exec. The signature covers only the bytes and the version, so a validly signed package built for another machine, or a script, replaces a program that works. If the restart then fails, the broken file stays installed. The exec also skips the shutdown that saves the user's state. Refuse any package that is not a program this machine can run. Put the old program back when the restart fails. Save state before the exec.

Today `install` verifies the signature and calls `replace_file_atomically`, which writes the new bytes beside the target and renames them over it. `restart` then starts the installed file. The unit fixture installs a shell script, and the test passes because nothing asks whether the bytes can run here. That is the gap. The signer vouches for content and version, not for the CPU or word size, and a mistaken upload would still pass every check.

I will check the package against the process's own program, read from /proc/self/exe, and not against a fixed table. That follows every build without any per-platform upkeep. The check becomes `check_program_for_machine(package, own)`, with a thin `check_program_for_this_machine` wrapper around it, so the tests can feed it headers. The package must start with the ELF magic and be at least a 32-bit header long. It must match the class and the byte order. Its type must be 2 or 3, meaning fixed or position-independent, so object files and core dumps are refused. Its e_machine must match, read in the file's own byte order. Every refusal starts with "the package is not a program for this machine: " and then names the difference. The install error adds "Unable to install the update: " in front. A header alone must pass, and one cut to 20 bytes must read as "not an ELF file".

For a failed restart, I considered copying the old file elsewhere before replacing it. Keeping the replaced file through the same rename is simpler and stays on one filesystem. With `keep_replaced`, the old program is kept as a hidden `.zavo-crm.replaced` beside the target. A leftover from an earlier update is overwritten. `put_back_replaced_program` renames it back, and `discard_replaced_program` removes it. Both must do nothing when nothing is kept. The program's mode, 0750 in the test, must survive either path. If the rename itself fails, for example when the target is a directory, nothing may be left beside it. The new program removes the kept file once it has started, and that is checked end to end elsewhere.

To test a failed restart without exec'ing, `UpdaterSettings` gets a `restart` function, which `make` passes through. The order matters. First the preparation hook set by `set_before_restart` runs to save state. Then the starter runs, and at that moment the target must still hold the update. When it returns an error, the old program is back and the folder holds only zavo-crm. A hook that throws must not stop the restart, because a closed window is no reason to strand the update. TearDown clears the hook so it does not leak between tests.

The fixture's package has to become a real program for this machine, so I use `program_package` from a new test support header. It probably builds on the test binary's own ELF header. That header also provides the offsets, `elf_half`/`set_elf_half` and `another_machine` for the refusal cases. The install-success test now also expects the old bytes in the kept file. One test signs a package for another machine and a script, and both must leave the folder untouched.

Small cleanups come along. An `installed()` helper replaces repeated `read_text(target)` calls. The unnamed-version test now prints the install error when it fails, instead of a bare boolean.